Directives do not work in traditional mode. Any directive there stops with a "not built" failure, so conditionals, #define/#undef and #error cannot be used when traditional preprocessing is on. They should behave as they do in standard mode, with operands read in the traditional way. This needs a test.

Right now `dispatch_directive`, `execute_directive_text` and `end_directive` all call `cpp_not_built` as soon as `settings.traditional` is set, so nothing past the `#` can run. My plan is to reuse the normal directive handlers. Before a handler runs, I scan the directive's line with `trad_scan_logical_line` into the output buffer and overlay that text on the input. #define is the exception: it reads its own raw text. Directives without `DIRECTIVE_EXPAND` raise `prevent_expansion` while scanning, so #ifdef/#undef operands stay unexpanded. #if and #elif set `in_expression` and clear `skipping` for the scan, and I restore `skipping` afterwards. After the scan, expansion stays suppressed until `end_directive`. That function drops the overlay and must not call `skip_rest_of_line`.

The test sets `settings.traditional` and feeds #define with a comment, #if using `defined`, #ifdef/#undef, and #error. It collects `trad_read_logical_line` output, expecting "yes 1" then "X". It also expects #error's text with the doubled space collapsed, reported with a "3:" prefix.